Every database-backed test class repeats the same setup by hand. Each one holds its own test database and data module, builds them in initTestCase with the same two lines, and passes the module to forms through .get(). The drill-down tests, month checklist, pay slip, group timesheet and payroll summary suites all carry this copy. Some suites also clear tables with hand-written delete statements. I want that setup to live in one place that every suite shares, so that a new suite opens its database in one step and later changes to test database setup happen only once.

Right now TstDrillDown is a plain QObject. It owns a std::unique_ptr<TestDb> and a std::unique_ptr<TDataModule6>, and initTestCase creates the TestDb and calls connect() on it before building the pay-month shop. After that, every form the tests open (TForm19, TForm27, TForm31, TForm30, TForm11, TForm24) and TDrillDown itself gets dm.get(). The month checklist, pay slip, group timesheet and payroll summary suites carry the same two members and the same two lines. The month checklist suite also clears painting_temp and closed_month with sqlExec deletes that spell out the accounts_dep schema.

None of this is specific to any suite. The ownership and connection steps are the same everywhere, so I'll move them into a shared base class, DbTest, that derives from QObject. It will own the database and expose the module to subclasses as dm, which will probably be a plain pointer. In each suite I change the base from QObject to DbTest, delete the two members, have initTestCase call openDatabase(), and include support/db_test.h in place of support/test_db.h. I considered a free helper that returns the pair of pointers. That would still leave a copy of the members in every class, and it gives no natural home for shared cleanup helpers such as emptyTables, which the month checklist suite can use instead of its raw deletes.

Because dm becomes a raw pointer, every dm.get() turns into dm. Constructors like TForm27(dm) and std::make_unique<TForm30>(dm) must still receive the pointer type they take now. Calls that dereference it, such as paymonth::build(*dm), fixture::worker(*dm, ...), sqlValue(*dm, ...) and payslip::load(*dm, ...), keep working unchanged. The base class owns the connection, so the module has to outlive every member a subclass declares, including TDrillDown held in a unique_ptr and the TForm31 or TForm30 kept alive for the whole suite. Base members are destroyed after derived ones, so that order holds as long as DbTest owns its members directly. The Q_OBJECT macro stays in each subclass, so moc and QTest still find the private slots. I still need to check that openDatabase leaves dm null until it is called, and that a second call, if a suite ever makes one, does not leak.

In the month checklist suite, emptyTables takes bare table names ("painting_temp", "closed_month"), so the helper has to add the accounts_dep schema itself. I'll check that it deletes rows and doesn't truncate in a way that resets sequences the tests rely on. Every other suite that includes test_db.h should move over too, so one doesn't end up with half the suites on the old pattern. The build files may need the new support source added.

This is a refactor with no change in behaviour, so the existing suites are the test. The drill-down cell checks, the staleFigureTold and changeFromList cases, the checklist counts and the pay slip totals against TForm27 and TForm30 should all pass unchanged. One thing is worth pinning down: after emptyTables the table count really is zero, since the checklist already asserts a count of 1 just before it clears painting_temp.